The rotating sine generator in the `brimmel` namespace does its per-sample update as separate scalar multiplies and adds on loose `sine` and `cosine` fields. This is a hot inner loop, and the paired update does not map well onto SIMD hardware. I want the sine/cosine state and the step advanced together as one two-lane operation. The values and the error bounds returned by `at`, and the behaviour of `begin` and of the resync when the phase jumps, must stay exactly as they are.

Right now `begin` stores the cosine and sine of half the step, and `at` keeps `cosine` and `sine` of half the phase. When `now` is not `expected`, `at` recomputes them from scratch and resets `error` to `kStartError`. It then takes `r = sine²`, casts `r ∓ error` to floats for the bounds, and rotates by the half step using four scalar multiplies and a temporary. The rotation is a small complex multiply, so it fits a two-lane double vector.

I plan to keep (sine, cosine) in a 16-byte GCC/Clang vector of two doubles. `begin` builds two step vectors: (C, C) and (S, −S). The update is then `pair*stepSame + swap(pair)*stepCross`, which expands to exactly (s·C + c·S, c·C − s·S), the same algebra as today. I use `__builtin_shufflevector` for the lane swap rather than hand-written intrinsics. That way the code stays portable across the architectures these compilers target. The cost is that it ties us to those compilers, so MSVC builds need a look.

The initial values must match the old defaults: the pair starts at (0, 1), the step at (1, 1) and (0, 0), and `expected` stays NaN so the first call resyncs. The order of operations might let the compiler fuse multiply-adds differently, so results may differ in the last bit. That should stay well inside `kStepError`, but tests should check that the bounds still bracket sin²(phase/2) over long runs, both after a resync and across many consecutive steps.